The application server checks every log-on only against its own USERS table. For installations that keep their users on a central users server, this means passwords and rights are maintained twice and drift apart. When the installation's Authorization configuration enables the global connection, the server should accept a log-on only if the users server accepts it, and should take the user's rights from there.

Today the module's LogOn reads USER_ID, USER_NAME, FULL_NAME, FLAGS, EXPIRED_DATE and USER_PASSWORD from USERS and compares the digest locally. The module knows nothing of authorization settings, so it has no way to route a log-on elsewhere. I'll give it a TAuthorizationSettings member and a SetAuthorization setter that main calls after loading cfg_Authorization from the same config file and before serving. LogOn then checks Global_Connection_Enabled first and hands off to a new GlobalLogOn. I'm branching inside LogOn rather than adding a separate entry point so that the callers and the session bookkeeping stay as they are. GlobalLogOn should still go through RefusePassword on a bad password so the growing delay keeps working. It should also honour the shut-down flag and the expiry date. The rest of the module joins to USERS by ID, so a CopyGlobalUser helper will probably mirror the remote user into USERS.

There are several edge cases. The digest travels inside a command to the users server, so anything that is not 32 hex characters is refused up front. An unreachable server, or one that does not answer, is a server error, not a wrong password. A user ID below 1 from the users server is rejected. Tests should run the harness against a fake users server on loopback and cover four cases: a good log-on, a wrong password, an expired account and an unreachable server.